When the engine rejects a command, the log echo of the raw JSON is cut at 120 bytes rather than 120 characters. Input with multi-byte UTF-8 text can be split mid-character, leaving broken bytes in the log. The echo should keep the first 120 whole characters.

The current test checks that the log contains text.substr(0, 120) followed by a newline, and that the first 121 bytes never show up. With plain ASCII padding, bytes and characters are the same thing, so a byte cut passes. That hides the real problem: a command carrying two-byte characters like é gets split in the middle of a code point. The fix belongs in the truncation inside handle_command_json, which probably needs a look. It should count UTF-8 lead bytes, or step over continuation bytes, so that it stops after 120 characters and never mid-sequence.

To pin this down, I build the padding from 200 copies of \xC3\xA9. The prefix {"type":"Nope","p":" is 20 ASCII characters, so the echo should hold that prefix plus 100 two-byte characters: 120 characters in 220 bytes. I match it anchored between " json: " and "\n", which makes the assertion check both where the echo starts and where it ends. I print the log on failure to make debugging easier.